When no image plug-in can read a picture that plainly exists and is readable, the tool just reports "Read error", with nothing more. The user is left guessing. The message should also say which plug-in folder was searched and how many plug-ins it held, or that the folder is missing or unset. That is usually what needs fixing.

Today LazyPlugins::LoadViaPlugins forces Table() and hands straight off to the table's LoadViaPlugins. On failure the caller shows a bare "Read error". The UserInterface is gaining a NoteMessageDetail hook that front ends can use to enrich the next message. So I will note the detail inside the lazy loader, which knows both the folder and the table. I will always pass a local PictureSize so I can check the result. If it is nonzero, the picture was over the size limit; the caller already explains that, so I copy the size back and add nothing. I also skip files that are not regular or not readable (using is_regular_file and access with R_OK), because the BMP reader already reported on those.

A separate DescribePluginFolder builds the phrase. It takes the folder as the setting up to its last '/'. If there is no slash, no folder is set. If that folder is not a directory, it says so. Otherwise it counts table rows that have a non-empty FormatPath and uses the singular for exactly one. The CLI test for an unreadable PNG should then expect the "Read error (no plug-in could read …; plug-in folder" prefix. Only the prefix is compared, because the folder path changes from one machine to another.